Every morphseed embryo result is named just "embryo.<seed>.3dv", so runs that use different chosen episode values look identical in the working folder. The result name should carry a tag for those chosen values after the seed, so outputs can be told apart. Clock-seeded runs must still claim a free name and still clean up their abandoned temporaries.

Today the header declares embryoResultName(int seed), which builds "embryo.<seed>.3dv", and claimEmbryo(givenSeed, previousSeed). Both the given-seed path and the clock-seed loop name the result from the seed alone. The resultTaken check in the clock loop and isEmbryoResult, which decides which abandoned temporaries may be removed, both assume that digits are followed directly by ".3dv" or ".3dvTemplate". I add a tag parameter to both functions and default it to an empty string. That keeps existing callers building and keeps untagged names exactly as they are now. The tag goes between the seed and ".3dv". It is the caller's job to build it, probably somewhere in the episode-value handling, which I still need to check.

Because claimEmbryo passes the tag into resultTaken, the free-second search only avoids a name with the same tag. Two runs with different tags can therefore share a seed. isEmbryoResult has to accept tagged names, or a SIGKILLed tagged run would leave temporaries behind that nothing removes. I replace the hand-written scanner with a regex. It accepts zero or more ".<colour>-<field>-?N" segments, each with an optional "to-?M" range. Tests should check that embryoResultName gives the same name with and without an empty tag. They should also check that a tagged name with a negative value and a range is recognised, and that a malformed tag is rejected.